With a line rate set, the simulator treats the driver's transmit queue and the UART as two separate things. The queue empties at the tx_drain rate even when the line cannot carry bytes that fast, and the line's time per write is added on its own. So the reported transmit backlog and the time the device gets written bytes do not agree. The queue should drain no faster than the line carries, and the device should have the bytes once the queue has drained.

Today DrainTx takes whole bytes off txBacklog at scenario.txDrainBytesPerMs per elapsed millisecond and ignores lineRateBaud. CarryToDevice, called before the count is added to the backlog, pushes toDeviceDoneUs forward by count times the byte time, starting from now or the previous done time, whichever is later. The two clocks drift apart. I want one rate for the queue: tx_drain capped at the line rate divided by bits per byte. The done time then becomes now plus the time the current backlog takes to drain, which is why the backlog has to grow before CarryToDevice runs in SimWrite. I could keep two models and try to keep them in sync, but computing both from one rate is simpler and cannot drift.

A line-limited rate is often not a whole number of bytes per millisecond, so I track thousandths of a byte. I keep that remainder in the Device only while a backlog remains, so an idle queue does not save up drain credit. A TX purge clears the remainder along with the backlog. When the rate is zero (a stalled link), the wait is set to a very large value instead of dividing by zero. A test should use a line rate slower than tx_drain and check the backlog a driver query reports at set times. It should also check that ReceivedAt matches the moment that backlog reaches zero, and that a rate with a fractional per-millisecond part drains accurately over many milliseconds.